The task verbs (done, reopen, rm, restore, edit) report outcomes that are not true. `done` on a task that is already done prints "Done." as if something changed. Acting on a deleted task gives a bare "not found" instead of saying it is deleted and how to bring it back. `restore` on a live task is not caught. After `rm`, the undo hint shares a line with the title, so it cannot be pasted as it is. Each case should say plainly what happened. A due date that names no day should be rejected as a usage error before the data store is created.

Today `run_task_verb` resolves the reference, reads the task's fields with `fields_of` before and after calling the store command, and prints the confirmation followed by whichever title it found. `fields_of` goes through `task_fields`, which only knows tasks that are not deleted. So the verb cannot tell a deleted task from a missing one, and it cannot tell whether the task was already done. The store commands take a repeated answer as done and a deleted task as not there. That is why "done" twice reads as a fresh change, and why acting on a deleted task surfaces as a generic not-found. `run_edit` has the same gap: with no fields it fails with `StoreError::not_found().text()`.

Rather than trying to read meaning back out of the command's result, I'll ask the store where the task stands before acting. The new `task_state` returns the title, whether the task is done and whether it is deleted, and it includes deleted rows. I'll handle its two outcomes separately. A store error fails with that error's text. An empty result means the id vanished between lookup and read, and I report it with `error.refNotFound`. With a state in hand, the checks are straightforward. `restore` on a task that is not deleted fails with `error.notDeleted`. Any other verb on a deleted task fails with `error.deleted`, which names `kestro-cli restore {ref}`; a small helper `deleted` builds that text so edit can use it too. `done` on a done task, or `reopen` on an open one, prints "Already done." or "Already open." with the title and exits OK. That is a no-op, not a failure.

Because the title now comes from the state read up front, the before/after `fields_of` dance goes away. The confirmation is just the message plus two spaces plus the visible title. For `rm`, the confirmation loses its `{ref}`, and the undo hint `done.undoRemove` goes on its own line so it can be pasted as it stands. The message table has to change with this: `done.removed` becomes just "Deleted.", and the new keys need both English and Croatian text. In `run_edit`, a missing field set after a found id almost certainly means the task is deleted. I'll read `task_state` there and fail with the deleted message, falling back to `error.refNotFound` otherwise.

The due-date check also moves. At the moment `resolve_due` parses it deep in the verb, after the store has been opened, and opening it the first time also creates it. I'll pull the resolution into a public `due_date_of(typed, language)` that returns the formatted day or nothing. `run` can then call it right after option parsing, with the language peeked from the data dir, and fail through the shared usage path. `resolve_due` keeps using it, so the later check stays as a guard. Today is computed twice, so a date typed around midnight could in principle resolve differently between the two checks. That seems acceptable.

There is one edge case I'm leaving alone. Between the state check and the command, another process could change the task. The command still runs its own checks, so the worst result is a wording mismatch, not a wrong write.

Tests should pin down the following. Running done twice prints "Already done." plus the title and exits OK, and the same holds for reopen on an open task. rm prints "Deleted." and the title, then the undo line by itself. done, reopen, rm and edit on a deleted task fail with the message that names restore and the ref. restore on a live task fails with the not-deleted message. An unparseable `--due` fails as a usage error without creating the data directory.